The comments on the sprite header and on TDrawSpec's ComposedWith call a TDrawSpec a "spec". That is jargon: a reader has to look up the struct to learn what it holds. The comments should describe it plainly as the sprite's drawing settings, so they read clearly on their own.

TSprite's header comment says drawing composes the sprite's own "draw spec" under its parent's. The comment on GetDrawSpec calls the returned TDrawSpec the sprite's "own spec". The ComposedWith comment in TDrawSpec says "This spec under its parent's". None of these tells a newcomer what the object is. It holds a transform, alpha, mirroring, blend mode, anchor, colour and source, which together amount to the settings used to draw. "Drawing settings" names that directly, so I use it in all three places. In the ComposedWith comment I change "This spec" to "These drawing settings" so the grammar agrees.

This is a wording change only. I am not renaming TDrawSpec or GetDrawSpec, because callers use those names and a rename would touch far more code for no behavioural gain. Nothing compiles differently, so no test is needed. A quick search for other comments that still say "spec" on their own is worthwhile so the terminology stays consistent.